The library is getting a whole-state solver, and that solver reads the same call options as the existing entry points. Those options are 0, RUDID_TABLE or RUDID_REFINED, and naming both or any other bit is an error. Today only this file can decode them. The other parts of the library should read the options the same way, with one rule and not a copy.

Right now AnswerOf lives in this file's anonymous namespace. It rejects any bit outside RUDID_REFINED | RUDID_TABLE and rejects both set at once. Otherwise it chooses Refined, Table or the byDefault passed in. Because of the anonymous namespace, nothing outside this file can call it. The new RudidSolveStates takes the same options argument and has to return RUDID_BAD_ARGUMENTS for wrong options. Its implementation probably lives in another translation unit, so it needs this same check.

I could copy the function or pull in a helper from somewhere else. But then the rules about "both bits" and "stray bits" could drift between entry points. So I'm moving AnswerOf out of the anonymous namespace into rudid, leaving its body unchanged, and declaring it in the shared internal header next to EvaluateByName, with the comment reworded there. kOpenOptions and RowsMessage stay file-local. I still need to check for name clashes with any other AnswerOf in rudid. Tests should pin down the cases through the solver: 0 gives the context default, a single flag wins, and both flags or an unknown bit gives RUDID_BAD_ARGUMENTS.